When I choose "Move" on a message, the folder picker lists every folder of the mailbox, including the one the message is already in. Picking that folder is a pointless move. The picker should only offer the folders the message can actually go to.

Right now moveMessage passes the result of MailboxApi::mailboxFolders straight into pickFolder, so the message's own folder is one of the choices. Leaving it out is harder than it sounds, because a message's "folder" field is not consistent. It can hold a folder id, or a kind like "inbox" or "archive" for the standard folders, or be missing, which means inbox. So I will write a helper, declared in the header so tests can call it, that decides whether a given folder is the one holding the message. For an inbox message (by isInboxFolder) it matches a folder whose kind or id is "inbox". Otherwise it matches on id or kind, and an empty folder value matches nothing.

I filter inside a small coroutine that wraps the folder task. That way pickFolder still receives a task and the dialog can open before the folders load, and I don't have to await the list before showing anything. The header comment on moveMessage also needs updating. Tests should cover four cases for the helper: a message with no folder against the inbox, a match by id, a match by kind such as "archive", and a non-inbox message against the inbox.